Two things about the websocket worker need fixing. First, a refused connection that comes in under a session key still ends up on the client blacklist, even though connection requests are only ever checked by address. A flood of unknown keys would therefore fill the list with entries nobody reads. Second, a command's logged duration starts only when its worker is made. Any time the message spent waiting before that is left out, so slow handling looks faster than it was.

Today TWSWorker::Execute blacklists the identity of any denied but still valid token unless IsAddressLikeKey says the token looks like an address. That is a guess from the shape of the key. It is not the token saying what kind of key it carries. Connection requests are checked by address, so a session-key entry would never be consulted. I'll ask the token itself through IsSessionKey(). The refusal and the disconnect stay the same, and only the AddIp call is skipped. IsSessionKey is probably not yet on IValidToken and its implementations, which needs a look. TValidToken::Create in the tests also has to accept the flag that marks a key as a session key. The test sends fifty unknown keys, expects the last event to be "disconnect 42" and the blacklist count to stay at zero.

For timing, the constructor sets FCreatedTS from FClock->UtcNow(), and Duration() measures from that. I'll add an optional arrival time. The constructor takes it when it is given and falls back to the clock otherwise, so existing callers keep their behaviour. The receiving side should probably pass the moment the message came in, and that call site still needs checking. The envelope test advances the clock 500 ms before construction and 734 ms after, so the logged duration still adds up to 1234 ms. While I'm here, I'm also replacing the bare 30 in Send with a named write timeout.